In the web build, the game can only be played with a physical keyboard or pad. A phone or tablet player has nothing to press, so on-page touch buttons need to drive the game as if they were keys. Walking should see them held, and menus should see their presses and releases. Also, when the browser tab is hidden and later shown again, the player should come back to the game paused in its pause menu rather than having it carry on.

Today SdlInput takes everything from SDL. PumpEvents copies SDL's keyboard state into held_ and then adds the pads' held keys. PollEvent and PollMenuEvent drain the SDL queue and translate at most one event. Nothing outside SDL can make a key count as held or produce a press, and nothing can ask for a pause. I want touch buttons on the page to behave exactly like the keyboard, so I keep a separate heldFromPage_ array and OR it into held_ at the end of every PumpEvents. Writing straight into held_ would not work, because held_ is refilled each pump. For presses and releases I push a synthetic SDL_KEYDOWN/SDL_KEYUP with the scancode and matching keycode through SDL_PushEvent. That way the existing translation paths handle them unchanged: the pause menu moves on the press and the game takes the release. Scancodes at or below SDL_SCANCODE_UNKNOWN, or at or above SDL_NUM_SCANCODES, are ignored so the array index stays in bounds.

For the hidden tab, RequestPause only sets a flag. The next PollEvent returns InputEvent::Pause before reading the queue. PollMenuEvent clears the flag, because if a menu is already up the game is paused anyway, and a stale pause should not fire after it closes. The system side wires this up: the page hands keys to the input, and the visibility handler goes through SdlSystem. Tests should pin down a page-held key showing up in IsHeld after a pump, its release clearing it, out-of-range scancodes being ignored, and a requested pause being delivered once, or dropped if a menu is polled first.